The ledger page builds the document editor itself: it includes the editor's header and constructs TdutytUntf directly when a document is opened. That ties the registers code to the editor, so the editor cannot move into its own area of the project without the ledger depending on it. The ledger should not need to know about the editor at all. It should still open the editor for a new document, a stored one, or a file handed to it. It should still react when a document is stored, when storing fails, or when the partner register changes. Without an editor present, it should simply open nothing.

Today openEditor constructs a TdutytUntf on the stack over window(). It connects the editor's documentStored, storeFailed and partnerRegistered signals to lambdas that update returnFcd and call RefreshAndSelect, then calls Open(file). The file depends on "documents/dutyt_untf.h" only for this. Since the editor is moving to editors/, keeping the include would make the ledger depend on the editors, which is the wrong direction.

I'll reuse the pattern the file already has for EtaxSelection: a function-local static holding a std::function, a setter beside SetEtaxSelection, and a call through it. The opener takes a request with the window, kind_, fcd and file, plus an events struct of three callbacks. The callbacks carry exactly the bodies of the old lambdas. stored still captures returnFcd by reference, which works because the opener runs the editor modally and returns before openEditor does. When no opener is installed, openEditor returns returnFcd unchanged. That value is the stored fcd, or currentFcd() for a new document, the same as when an editor opens and stores nothing. A setter could have taken a factory returning a widget instead, but then the ledger would still have to know the editor's signals. Plain callbacks keep the interface free of the editor entirely.

Something in editors/ has to install the opener at start-up and wire the callbacks to the signals, probably in an editor_wiring header exposing InstallDocumentEditor. The tests and other sources that include the editor header need the new editors/ path. The ledger fixture should install the editor in SetUp and clear it with an empty opener in TearDown, so the static does not leak between tests. The tests should confirm that double-clicking a stored row still selects it after storing, that a new document's row gets selected, and that a failed store still re-queries.